The picture dialog in the window for creating a new study file does not carry the program's filter text. It uses Spanish labels and a JPEG pattern that differs from the other picture dialogs. It should match the program's filter word for word, as the export window's picture dialog does, so every picture dialog reads the same.

In its constructor, TCrea_Fiche_ gives OpenPictureDialog1 a Spanish filter: "Todas las imágenes", "Imágenes JPEG", "Mapas de bits" and "Todos los archivos". Its JPEG entry's pattern is "*.jpg;*.jpeg". The picture dialogs in the export window and the options window use "*.jpg, *.jpeg" there. Those two are moving to the program's English texts: "All", "JPEG Image File", "Bitmaps" and "All Files". The export one uses exactly the same string that this window should carry. The options one differs only in listing extra extensions in its "All" label. I replace the whole filter string with the export window's text, pattern included, rather than just translating the labels. The goal is the program's text exactly as written, not a local variant.

The title stays unset. The test should check this dialog's Filter and Title as a pair, next to the other file dialogs. It should expect the shared pictures filter and an empty title, so any drift in either one shows up.